The Turbex driver opens whatever serial device its INI file names. It does this even when another user can change that file or its folder. If the settings file, or the directory holding it, can be written by someone other than the owner, the driver should refuse it. The first attach should fail with the usual "Unable to open the com port" message, and the reason should be logged.

Today, TTurbexProcess::FirstProcessSetUp calls ReadTurbexSettings on iniPath when the path is set. It then opens s.PortName with the baud rate, parity and timeouts from the file. Nothing checks who can change the file. So a TURBEX.INI that other users can write decides which device the first process opens. I plan a check before the read, and only when the file exists, so a missing file keeps its current path. The check uses platform::UnsafeFileReason on the containing directory first, then on the file. A non-empty reason throws a runtime_error. The existing catch already closes the port and shows the message box. I'll have it also print e.what() to stderr so the refusal can be diagnosed. Reusing the thrown-exception path keeps one failure route, rather than adding a second early return that would need its own cleanup.

Existing fixtures must change too. The INI written by the test helper and by the serial benchmark inherits the umask, so I'll set it to 0644, owner read/write and read for the rest, or the good-path tests would now fail. The test should add WriteOther to a valid INI and expect attach to return "2" with exactly one message, the msgbox text. It should then restore the permissions and confirm the next first process still attaches with "0", which shows a refused load leaves no member behind.